The voice group still carries a slot-claiming routine that appears to be left over from an older way of handing slots to voices. It duplicates logic and prepares the slot buffers in its own way. It should be dropped so slot handling lives in one place and the group's code stays honest.

Today VandrelVoiceGroup_c::take returns nullptr when there is no owner, when count has reached Slots, or when the filBuf or panBuf entry at count is not ready. Otherwise it prepares both buffers with frames, resets slots[count] to a fresh Slot_t, records the voice and voiceIndex, and advances count. It calls InBuffer2_c::prepCycle by qualified name, skipping virtual dispatch on the assumption that these buffers are plain. If a buffer type ever overrides prepCycle, that assumption silently breaks. I think the routine is probably no longer the path voices use to get a slot, so I would rather delete it than fix or keep a second copy of that logic.

Before deleting it I still need to check every caller, the declaration in the header, and anything that relies on count being advanced this way. All of them have to move to the remaining path or be removed too. open and flush stay as they are. The build is the main check: it fails if any caller remains. A test should confirm that slots are still filled, bounded by Slots, and flushed correctly after open.